Two things go wrong in the updater's error handling and restart today.

First, the friendly text for an updater error is chosen by looking for markers anywhere in the raw error text. That includes local paths the text quotes, so a user with a folder named like "dns-backups" can be told the wrong cause.

Second, if the new bundle is installed but cannot be started, the user gets no clear message.

What is wanted: pick the friendly text from the updater's own wording only. When the restart fails after installing, tell the user the update is in place and to open Zarvel again.

Right now `friendly(error_text)` lower-cases the whole text and returns the first group whose marker appears anywhere in it. If nothing matches, it returns the generic "Não foi possível atualizar agora…" with the raw text appended. Updater errors often quote local paths, and a path can contain a marker by accident, so the answer can point at the wrong cause.

I'll add an overload that also takes the executable path. Every quoted path lies on the executable's path or next to its bundle, so it starts with the executable path's first folder. I'll match only on the text before the first occurrence of that folder. The generic fallback still quotes the full error text.

If the path is not absolute or is too short, I fall back to the whole text. The one-argument version stays as it is for callers without a path. Lower-casing needs the C library's Unicode tables whatever the locale is, because under the C locale `towlower` only knows ASCII.

For the restart, `install()` today calls `hooks.restart` itself and returns `Result<void>`. I'll have it return the new executable's path instead. `update_install` will then restart, and if that fails once the bundle is in place, it answers the new `kInstalledOpenAgain` text instead of a confusing updater error. The comment on `restart` needs to say it also returns when the new process does not start.

Tests should pin down three things:
- a path containing a marker word does not change the answer;
- a marker in the updater's own wording still matches;
- a restart that fails after a successful swap yields exactly `kInstalledOpenAgain`.